The crash-save harness exercises workout, aerobic, weighing, custom-exercise, food-pick, food-enter and food-delete saves. It never adds a user's own food to a food-group list. A crash during that save goes untested, so a half-written list could go unnoticed. The harness should cover that save in its rotation too.

Today the header's Kind enum runs from WeightWorkout to FoodDelete and then KindCount. The comment on saveNext() lists the same saves. In the source file, kindOf() cycles a round of four record-adding saves, then a food pick and a delete. savesIn() counts saves as records in the two journals, the weighing history and the catalogue. Nothing touches a food-group list. I am adding a FoodAdd kind just before KindCount, so anything that counts kinds still works. I am also updating the header comment.

For savesIn() to stay correct, it must count the records in the lists and subtract the number prepared, which is two. To test tricky input, prepare() seeds the Milk list with a heading and a final food line that has no line end. The Other list starts absent and is created by its first food. FoodAdd goes in the round after CustomExercise. A test should check that adding to either list survives a crash and that the count does not drift. The enum also gets reflowed onto separate lines for readability.